The check that refuses a results file whose mask leaves nothing to analyse contains the same selection rule twice. Individual-channel mode and grouped mode each restate which channels or groups count: those the mask enables, narrowed to the file's own channel or group when the file holds only one. Because the two copies can drift apart, a fix to one can silently miss the other. I want a single statement of that rule shared by both modes. Refusal behaviour and the wording of every message must stay exactly as they are today.

`AggregationRefusal` branches on `results.aggregationMode`. For INDIVIDUAL it hands off to `IndividualAnalysisRefusal`. That function loops over `kGroups` channels and treats a channel as selected when `fileGroupChannel` is negative or equals the index plus one. It returns an empty string as soon as a selected channel has its bit set in `channelMask`, and otherwise returns the "channel mask 0x… enables none of the channels" text. For GROUPED, `AggregationRefusal` first refuses when `GroupCount` gives zero groups. It then runs a second copy of the same loop against `groupMask` over `groups` entries, and falls through to the "group mask" message. The two loops differ only in which mask they read and how far they count.

I'll pull that shared rule into a helper in the anonymous namespace that takes the results, a mask and a count, and returns a bool. The obvious alternative is to generalise `IndividualAnalysisRefusal` so it also builds the grouped message. That would tie two differently worded refusals to one function and force it to know which mode it serves. It is cleaner for the helper to answer only the yes/no question and for each branch of `AggregationRefusal` to keep its own message next to the condition that produces it. The individual-mode message therefore moves inline into the INDIVIDUAL branch, with its text and the `arg(results.channelMask, 0, 16)` formatting unchanged. The comment describing the selection rule moves onto the helper, so it is no longer repeated at the grouped loop.

The edge cases should carry over unchanged. A negative `fileGroupChannel` selects every index below the count. A positive one selects only index `fileGroupChannel - 1`, and if that index lies at or beyond the count, nothing is selected and the refusal fires. The zero-groups refusal still runs before the grouped mask test, so the helper never sees a count of zero in grouped mode. Other modes still return empty before either check. The shift `mask >> i` is bounded by the count exactly as before, so the helper adds no new range concern. Whether `groups` can ever exceed the mask's width still needs a look, but that is unchanged by this work.

Tests should pin down both modes through `AggregationRefusal`. In individual mode: a mask with no bits set gives the channel message with the mask in hex. A mask bit set but `fileGroupChannel` pointing at a different channel also refuses. A match returns empty. The same three cases apply in grouped mode with `groupMask`. Grouped mode also needs the zero-groups message checked. The messages should be compared as exact strings, so that any change in wording is caught.